When the user gets another puzzle, or starts one another way, while a game is in progress, the entries on the grid are lost. Quitting the program loses them too. The unfinished game should be kept at those moments and offered back later, so work is not thrown away. If the game cannot be kept, the puzzle must not be replaced. Switching puzzles or grids should also clear the old status message. Undo and redo should be available from the keyboard, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo.

Today `menuChosen` clears explanation marks and then runs the target, or opens the bar menu. `toolbarClicked` checks that the button is visible and enabled, leaves the focused cell, clears marks and calls `buttonReleased`. Nothing in either path notices that the chosen command is about to put a different puzzle on the grid. `unload` restores the display mode and writes settings, but does nothing with the game in progress. So an unsaved game simply disappears.

I want a single gate that both menu and toolbar paths pass through before anything runs. Classifying every command in the window would scatter knowledge. Instead I rely on a `replacesGame(Command)` predicate declared beside the enum. The window only adds its own grid-switching actions: opening or choosing the nine or fifteen grid. For either kind of target I clear the status line. Only for a replacing command do I run `KeepGameBeforeReplacing`, and only if something has registered it. Its result decides whether the original command proceeds, so a failed write stops the replacement rather than losing the entries.

On the toolbar, a right click prepares using the button's `rightClick` target when it has one. The level button's right click runs `GetPuzzle`, so it must go through the same gate. A right click on a button without such a target goes straight on unchecked. At quit I run `KeepGameAtQuit` once, before the display mode is restored. The `unloaded_` guard already prevents a second run. Menu bar items are checked before the bar branch, so a title that runs a command is covered as well.

For the keys I route through `toolbarClicked` with the undo or redo button from `toolbar_`, rather than calling the commands directly. That way a hidden or disabled button stays inert, and marks are cleared exactly as for a click.

The write-fault tests should gain a case where the user gets a puzzle over unsaved entries and writing the kept-game file fails. It should check the fault is reported and, probably, that the grid still holds the old game. Key tests should check that Ctrl+Shift+Z redoes, and that plain Z with other modifiers is not taken.